The investigator reassign dialog is built for the health claim page only. Its width is fixed, "Cancel" is always usable, and the dialog always closes once its run finishes. The motor and TPP claim pages need to reuse it with a narrower form, with "Cancel" locked while the requests go out, and with the dialog left open with the selections kept when nothing was done, so the user can try again. Health must behave exactly as it does today.

Right now the constructor sets the form to a fixed 480 px width. `refreshActions` enables or disables only the tab boxes and the dropdown. When the run completes, `submit` clears `m_running` and calls `finish()` no matter what happened. The run is a `QCoro::Task<>`, so it has no way to tell the dialog that nothing was done. To handle that case I'll change `Run` to return `QCoro::Task<bool>`, which answers whether the dialog closes. If it returns false, I make the dialog dismissible again and call `refreshActions` so the boxes and dropdown come back with the user's choices still in place. Every existing run has to change too: the health page's `runReassignment`, including its early return when the page is already gone, and the test helpers. All of these return true, so health still closes.

For the look, I'm adding a small options struct with `width` and `cancelWhileRunning` rather than more loose constructor parameters. The old constructor delegates with default options, so current callers keep 480 and a usable Cancel. `refreshActions` then sets `m_cancel` to enabled when not running or when the options allow it. Tests should pin three things: a run returning false keeps the dialog open with the ticks and the choice intact, Cancel is disabled during a run when `cancelWhileRunning` is false, and the default path is unchanged.